The game's test suites reach into runtime classes through public members that exist only so tests can poke at state. An example is the reaction runner's delayed-pending setter. Production code can call these too, and that blurs the classes' real interfaces. Test-only state changes should go through a dedicated test-access route. The public API should then expose only what gameplay code actually needs.

Two tests in this file call setDelayedPending(true) directly on a TriggerRunnerReaction. The birth-versus-reaction ordering test uses it to force a pending delayed animation before the dispatcher ticks. The sibling-marking test uses it to check that restart() clears the flag. These are the only reasons the setter needs to be reachable from outside. The same clean-up is going on elsewhere: LevelObject loses setsBorrowed() in favour of a friend LevelObjectTestAccess, and ItemRunner's touchCentre() is now read through ItemRunnerTestAccess. I'm following that pattern. A small access struct in module/game/test/trigger_runner_reaction_access.h forwards to the runner's private state, and these call sites use TriggerRunnerReactionTestAccess::setDelayedPending(*reaction, true) instead.

Making the setter protected and subclassing in tests would not fit, because the tests get the runner out of a set by type. The friend struct matches the other test-access headers already included here. On the runner side, setDelayedPending probably has to move to private and the access struct has to become a friend. Any other callers need a look. isDelayedPending stays public, since these tests still read it directly. The assertions keep pinning the same behaviour: after the tick the body's move is "Jump", and restart() resets the pending flag to false.